Today the four-wire facts about each step type are scattered outside the step-kinds table. The controller's command nibble per type, whether targets are in tenths of an ohm, and which types are passlock are all decided by local switches and comparisons in the resistance code. Handlers also return bare byte codes instead of the result type. The zener step swaps a process-wide fail delay rather than the station's own.

Adding or changing a type should mean editing its row in one place. These facts should be read from that row. Two stations in one process must not share the fail delay.

The resistance code keeps its own knowledge of the four-wire types. FourWireNibble switches on the step type: 0x10 for STEP_FOURWIRE_TENTHS, 0xE0 for unbiased, 0x60 for 12V, and 0x50 for anything else. ResistanceReading and GetResists each compare against STEP_FOURWIRE_TENTHS to choose K_SIR or divide the target by ten. PassedResponse picks the passlock response form by testing for the unbiased and 12V types. None of this lives in the step-kinds table, even though that table claims to hold everything about a type. A new four-wire variant would silently fall into the 0x50 default.

I want these facts on the table row and read through small lookups from the step-kinds header: FourWireOf(type) returns the row's Nibble and Tenths, and IsPasslock(type) answers the passlock question. The resistance file then includes engine/StepKinds.h. The local switch goes, and every comparison becomes a lookup. I prefer this to keeping the switch beside the table. The table's own default-valued fields let a row state its nibble once, and a test can walk the rows to check them.

One edge case matters. The old default of 0x50 covered plain STEP_FOURWIRE, but it also covered anything else that reached MeasureUntilSteady. With the row-based lookup, a type without four-wire facts gets a nibble of 0. That is fine only if ResultsFourWire is reached solely from rows that carry a nibble, so the test should enforce that pairing. Tenths without a nibble should also be rejected. An unknown type such as 99 should give zeros and no passlock.

The handler signature moves from uint8_t to tTestResult, so ResultsFourWire, GetResistance and doZenerDiode change their return types. Where the internal measuring helpers still return uint8_t, I cast at the boundary rather than rewrite MeasureUntilSteady and ObserveZener now. Those values are already trXXX codes. The other handler file switches too, and the trivial forwarding wrappers there probably collapse into a Calls<&tStepRun::Method> template. The RESULTS_FOUR_WIRE-style aliases can then go, since rows can name the functions directly.

doZenerDiode saves, overrides and restores the global FailDelay around ObserveZener. That is wrong once two stations run in one process. It should use C.Config.FailDelay, the station's own configuration, with the same save and restore. I still need to check that the rest of the fail-delay readers, probably in the observation loop, read the config too. Otherwise the override would not take effect.

Tests should pin down that every row has a unique positive type, has a non-empty name, and has a handler exactly when it is not marked as still to come. A row's nibble should be non-zero exactly when its handler is ResultsFourWire, and FindStepKind should round-trip to the row. A table-driven test should check the nibble, tenths and passlock values for the four four-wire types, STEP_RESISTANCE and an unlisted type. A two-station test should show that each station keeps its own delays and channel defaults.